The module driver exposes its register copies, PMT calibration texts and factors, ranges and last device-test result as public fields. The acquisition thread uses them while the setup windows read and write them. Writers have to remember to take the bus lock by hand. Readers, such as the calibration combo box or code looking at the last test result, take no lock at all. Storing the device-test result takes none either. I want every read and write of this state to go through the driver under the same bus lock, so a window never sees half a change and never writes into an operation already under way.

Right now TDevice keeps ValveState, PMTControl, PMTAcqControl, EcellControl, PMTMaxVoltage, PMTVoltageFactor, CurrentZeroText, CurrentFactorText, CurrentZero, CurrentScale, PMTRange, EcellRange and LastDeviceTest as public members. Every driver operation takes busMutex_ once for its whole port sequence, so the operations themselves do not interleave. The fields sit outside that protection. The PMT setup window wraps its writes in a nested TDevice::BusLock, but ComboBox1Change reads the text arrays bare. DeviceTest assigns LastDeviceTest with no lock at all. Anything outside the driver can also assign PMTControl or PMTRange directly. That is why PMTGetCurrent clamps the range index: "The field is public".

The root cause is that the locking discipline is left to each caller. A lock the callers must remember will eventually be forgotten. So I am moving the state behind the class. Each field becomes private with a trailing underscore: pmtControl_, currentZeroText_, lastDeviceTest_ and so on. Each gets a const getter that returns a copy taken under busMutex_, through a small locked() helper. The things windows legitimately change get setters that take the lock themselves. Those are the maximum voltage, the voltage factor, and the zero and factor texts, either per range or both arrays at once. The register copies and ranges get no setters. Only the operations that write the ports should change them, so the copies keep matching the hardware. With no caller needing it any more, BusLock goes away.

I considered keeping BusLock and just adding it to the reading sites too. That keeps the same fragility and still lets outside code scribble on register copies. Returning by value is deliberate. A reference or span into the arrays would escape the lock the moment the getter returns.

DeviceTest needs care. TestModules takes the bus lock for its own port sequence, and operations must not run under a lock the caller already holds. So I run TestModules first, then take the lock only to store lastDeviceTest_, and return from the local copy. The per-range text setters check the index against the array size before locking, since the size is fixed. An out-of-range index is simply ignored rather than written past the array. I keep the clamp in PMTGetCurrent but reword its comment. Only pmtRangeFor sets the range now, and the clamp just guards against that ever reaching past the table. The header also changes. DeviceTest and the destructor stop being virtual because the test window now holds a reference instead of deriving. The class comment should say the register copies and calibration are private and locked.

Callers must follow. TPMTSetup's change handlers become single setter calls, and the combo box reads through the getters. Other windows touching ValveState, LastDeviceTest or the ranges probably need a look too. The existing tests assign fields directly. They have to switch to the setters, and to call with parentheses for reads. The test that preloaded PMTControl = 0x0B has no setter for that any more. It should reach the same state through PMTOn(0, 1e-6) and then clear the record. The test that set CurrentScale[3] by hand must instead set a factor text and recalculate.

Tests should pin down that the getters return what the operations wrote. After PMTOn the control reads 0x0B and acquisition control 10. The calibration texts should parse into CurrentZero and CurrentScale as before. An out-of-range text index must change nothing. DeviceTest's result should show up in LastDeviceTest. A concurrency test is worth adding: one thread keeps changing calibration or valves while another reads the getters or runs operations. It should finish without deadlock and only ever observe consistent values, which shows the lock is taken once and never re-entered.